Several fuzz harnesses each carry their own private copy of the same small helpers: a trap-on-failure check, a shared temporary directory, and a write-bytes-to-file routine. Those copies can drift apart. The harnesses should use one shared definition so that fixes and behaviour stay consistent everywhere.

Right now this harness defines `check`, `folder` and `put` in its anonymous namespace. `check` calls `__builtin_trap` on a false condition. `folder` returns a function-local static `QTemporaryDir`. `put` opens a file with write and truncate, then checks that the whole byte array was written. The sharing-state harness has the same three functions, word for word. Keeping one copy per harness means any correction has to be repeated by hand, and the copies can quietly diverge. The trap-based failure signal in particular should behave the same in every fuzzer.

I'm moving them into a shared `fuzz_files.h` under a `velmora::fuzz` namespace. Each harness includes it and adds a using-directive, so call sites like `readStore` stay as they are. The header needs inline functions so each target links cleanly. The static directory then lives once per program, not per translation unit, which doesn't matter for a single-binary fuzzer. I still need to confirm that `QFile` and `QTemporaryDir` stay included wherever they're used, and that the build adds the header's directory to each fuzz target's include paths.